The material-loading check treats a folder with no material directory as "skipped" and exits 77. A test run where the material was never built then looks harmless instead of failing. Missing material should count as a failure, with a message telling the user how to build it first.

Right now main() stats "material", and if it is missing or not a directory it prints "SKIP: no material in this folder" and returns 77. A harness that reads 77 as "skipped" counts that as a neutral result. The catch is that the material is probably produced by the build, so a missing folder means the build was incomplete. The check then never loads a single picture or sound, and the run still doesn't show red. I'd rather turn that case into a plain failure. It should exit 1, the same code used for handles that don't load and for KitInit() failing, and the message should say what to run: "./build.sh test".

I could keep a separate exit code for this. But folding it into 1 keeps the contract simple, so the header comment has to drop its mention of 77. Any harness configuration that maps 77 to skip for this program probably needs a look too. A test should start the program in an empty folder and expect exit 1 with the FAIL message. A folder where "material" is a regular file should give the same result.